The benchmarks time "Next >" and the analysis against a made-up article: random words from Words.mdb with a few common words mixed in. That text does not read like real prose, so the timings may mislead. The benchmarks should run on real public-domain text instead.

Today longArticle(seed, oneParagraph, error) opens the bundled Words.mdb and takes 2,700 words (every twentieth word_id). It adds twenty common words and draws 20,000 words with a seeded mt19937, picking a common word a third of the time. Every twelfth word gets a capital, and every 96 words there is a line break. Sentence and word distributions like that are nothing like an article. The tagging, context scoring and the rewrite sites I now want to time all depend on real sentences.

I'll replace it with realProse(oneParagraph, error). It reads a file that make_real_prose.py writes: Bierce plus two KJV books, one paragraph per line. The path comes from a VM_REAL_PROSE_PATH define, which still has to be set in the build. For oneParagraph I replace each '\n' with a space. If the file can't be opened, I return empty text and put the file name and errorString in the error. The seed goes away, along with the SynonymDatabase and <random> includes. Both callers and their header comments need updating.